When the extension downloads an item's contents, the address comes from the `url` path in the service's open record. Nothing checks that this address still points at the API's own scheme, host and port. Such downloads should be refused before any request goes out, with a client error (status 0, "bad_url") that is never retried.

Today `url(path)` only appends the path to the base and falls back to `http::placeholderURL` when the text does not parse. It never fails, and it does not ask where the result leads. A path like "//elsewhere", one with an '@' before its query, or one with a backslash or control character could end up on another host. I add `downloadURL` for the new content fetchers, probably `fetchRange` and `getRange`, so `url` stays unchanged for its other callers.

I use two layers. Cheap text checks cover what libcurl and the server might read differently. Then `http::originOf`, built on libcurl, compares scheme, host and port with `config_.base`. It lowercases and fills in default ports, so a plain string-prefix test would be wrong. Tests should pin down that "/" passes, "//x" and "" fail, an '@' after '?' or '#' passes, and an explicit default port or an uppercase host still matches. I still need to check that the retry logic does not retry status 0.